The drawing-layer code keeps its own copy of the 16-colour palette and its own fill-style and line-style codes, separate from the ones the canvas already defines. Two tables of the same colours and codes can drift apart, and then a layer would quietly ask the painter for a different colour or hatch than the rest of the drawing uses. Layers should use the canvas's palette and style codes directly, so the layer, the painter and the CAD export all agree on one definition. The tests should also check that the dark palette colours come in the standard order.

Right now the layer header declares `paletteColour`, a 16-entry table that throws `CalcError(Fault::OutOfRange)` for an index below 0 or above 15. It also declares two scoped enums, `FillStyle` (Solid 0, DiagonalCross 7) and `DrawStyle` (Solid 0, DashDot 3, DashDotDot 4). Because the enum took the name `FillStyle`, the element structs had to be called `SetFillStyle` and `SetDrawStyle`. The canvas header probably already carries the palette and the style codes the painter works in. If so, this copy only adds a second place where 9 can mean light blue and 7 can mean a cross-hatch.

I'll remove the local palette and enums, include the canvas header in place of `app/colour.h`, and have the layers call the canvas's `paletteColor` and its fill constants. Another option is to keep the enums and convert them in the painter, but that would preserve exactly the duplication I want to get rid of. So the element structs will hold the plain `int` style code the canvas uses. With the enum names free, the structs can become `element::FillStyle` and `element::DrawStyle`, and `fillStyle`/`drawStyle` will take an `int`. A bare int gives up type checking, so a comment on each struct will name the constants that belong there.

A few things need checking. The old `paletteColour` threw `Fault::OutOfRange` on a bad index. I still need to see what the canvas version does with one, especially inside `LayerElements::build`, where a thrown `CalcError` ends the layer. Every caller has to move to the new names: the plan layer, the break-point mark, the chute water body and the hatched concrete layers. Any visitor over `DrawingElement`, the painter and the CAD export probably among them, also still needs a look for the renamed alternatives. I also need to confirm that `Rgb` still arrives through the canvas header once `app/colour.h` is no longer included.

For the tests, the layer tests already compare against literal `Rgb` values: light grey (192, 192, 192), cyan (0, 255, 255), blue (0, 0, 255) and black. They will keep pinning indices 0, 7, 9 and 11 through the shared palette, so the old palette test of those indices adds little. The easier mistake is in the dark half, where red and blue (or cyan and yellow) can be swapped. I'll replace that test with one asserting 1 → (0, 0, 128), 3 → (0, 128, 128), 4 → (128, 0, 0) and 6 → (128, 128, 0), with a comment giving the standard order. The element tests will then check `kFillSolid` and `kFillDiagonalCross` through the renamed structs.